The study-area run tests compare before-and-after snapshots of the test folder, but the snapshot lists files in whatever order the filesystem returns them. Two identical folders can therefore produce different snapshots. Snapshots should be deterministic, ordered by file name, so that equal folders always compare equal, and the same check should be usable from other tests.

The fixture's Snapshot walks std::filesystem::directory_iterator directly and concatenates each file name with its bytes. The iterator's order is unspecified, so a comparison of two snapshots of the same content can fail spuriously depending on the platform or filesystem. TestFolder::Listing already avoids this by collecting names into a std::set before printing. Rather than adding a sort inside the fixture, I'll give TestFolder its own Snapshot that shares Listing's sorted name collection through a small helper in an anonymous namespace. The fixture's Snapshot then just forwards to folder_.Snapshot(), which keeps existing call sites unchanged and lets other suites take the same snapshot without copying code.

The contract I want is "equal snapshots, equal folders": sorted names, each followed by its raw bytes, read with ReadBytes on path_ / name. An empty folder gives an empty string. While I'm in the test file I'll also wrap the overlong hectares-planted expectation onto two lines; its message text stays the same.